The test support code has two copies of the same "read a whole file into a string" helper. The trust test support has one that takes a wide path. The test-roots code keeps a private one that takes a narrow path. Both open the file, read it in 4096-byte chunks and return the bytes, or an empty string when the file can't be read. We want a single shared helper that any test can use, so the two copies can't drift apart. The trust tests and the test-roots code should read files through it, and their behaviour should stay the same.

Right now the trust test support declares `ReadBytes(const std::wstring&)` in its header and defines it next to `WriteBytes`. It opens the file with CreateFileW and shared read access. It loops over ReadFile into a 4096-byte buffer until the read fails or returns zero, and it returns whatever it has collected. The test-roots code has an almost identical `ReadBytes(const std::string&)` in an anonymous namespace, built on CreateFileA. Its only caller is `SystemLacksTimeStampPolicy`, which reads the root certificate fixture. Apart from the character width of the path, the two are the same function.

The general test support already has a natural home for this: the script-file helpers in the VnTest namespace, which already provide `WriteTextFile` and `FixturePath`. I'll add `ReadFileBytes(const std::wstring&)` there, with a one-line comment saying it returns the whole file as bytes and an empty string when the file can't be read. That keeps the existing contract where an open failure and an empty file look the same. The trust tests already depend on that, because they compare against literal contents.

I'm choosing the wide-path signature because most callers, the trust tests, already hold `std::wstring` paths from `ListPath()`, `TrustFixture()` and the extracted-cabinet path. The one narrow caller gets its path from `FixturePath`, which returns a `std::string`. There I'll convert with `VnToWide(..., CP_ACP)` from the platform text-convert header. CP_ACP matches how CreateFileA would have read the narrow path, so the file that gets opened should be the same. Adding a second narrow overload is the other option, but it would just bring the duplication back.

In the trust test file, every call to `ReadBytes` becomes `VnTest::ReadFileBytes`, and the script-file header gets included. The trust tests don't sit inside the VnTest namespace, so they need the qualified name. The affected tests are the install-a-newer-candidate checks, the two carried-list cabinet tests, and the case-insensitive member extraction test. The trust test support source changes the same way in `LoadFixtureCertificate`. Its header loses the `ReadBytes` declaration and its source loses the definition, while `WriteBytes` and `FileExists` stay. In the test-roots source, the anonymous-namespace copy goes and the text-convert header is added. I should also search the rest of the project for other callers of the old `ReadBytes`, since removing the declaration will break any I miss.

There are a few edge cases to think about. The loop stops when ReadFile fails or reads zero bytes, so a missing file still yields an empty string instead of throwing, just as before. Large files are handled by appending each chunk. The CHandle wrapper closes the handle on every path. Certificate DER data is binary, and `std::string` carries embedded zero bytes without trouble. The one real behavioural difference is the narrow-to-wide conversion in the test-roots code. With fixture paths in the ANSI code page it should be invisible, but it's worth keeping in mind.

No new test is needed, because the existing tests already exercise the helper. The trust-list install tests compare the installed file byte for byte with the candidate. The cabinet tests look for organisation text and exact contents. `LoadFixtureCertificate` and `SystemLacksTimeStampPolicy` only work if the DER bytes come through intact. If all of these still pass, the shared helper reads exactly what the two old copies did.